The test helper that finds where to click the note key takes its position straight from the key layout's raw rectangle. Key placement now comes from the fret key design, so tests may click the wrong spot. The click point should follow the design's geometry.

Right now noteKeyCentre walks the key layout, finds the entry whose index is kNoteKey, and returns the centre of toPixels(key.rect), shifted down by the menu height. It works that height out as the window height minus MainWindow::designClientSize().height(). That treats the layout's rect as the place the key is drawn. If the button's on-screen rectangle is now set by the design layer's look for each key, the raw layout rect may no longer match where FretKeyButton really sits. Then the simulated click lands beside the key, or on a neighbour.

I'll ask fretKeyLook(key) for its rect instead, which means including app/design/FretKeyDesign.h. That way the test uses the same geometry source as the production widgets, so it can't drift from them. I'll leave the menu-height offset and the empty-QPoint fallback as they are. Tests that click the note key should still hit it, and I should check whether any other helpers also read key.rect directly.